The emulator transport tests copy the same setup steps again and again. A test gets the video-input category enumerator, steps to the n-th moniker, and binds it to a capture filter. Several tests ignore the return codes of these calls. If there are fewer devices than expected, or a bind fails, the test goes on to dereference a null pointer and crashes instead of failing with a clear message. I want one shared way for tests in the fixture to get "the camera at position n" and its filter. A missing device should then show up as a clean assertion failure, and the tests should be shorter and easier to read.

Right now the topology helper takes the world, an index and an HRESULT out-pointer. It calls CreateClassEnumerator on kVideoInputDeviceCategory and calls Next index+1 times. It then binds the last moniker to an ICaptureFilter and queries its topology. It wraps each of these calls in EXPECT_EQ, but an EXPECT does not stop execution. So if Next fails, m is probably null and m->BindToObject dereferences it anyway. Several TEST_F bodies copy the same enumerate, Next and BindToObject sequence without checking any return code: MakerDriverReadsDataFromBlockOffset24, ClassDriverPropertySetDoesNotReachTheUnit and ProcAmpAndCameraControlValues. PropertyBagAndSetupClass checks the enumerator with ASSERT_EQ but calls Next without checking it and then uses m.

The fix is to move the lookup into the fixture so every test in it can use it. I'm adding two protected members. monikerAt(index) creates the enumerator and walks it to the position. It returns null if the enumerator creation or any Next call does not return S_OK. filterAt(index) calls monikerAt and binds the result, and it gives null when there is no moniker or the bind leaves nothing. Both default the index to 0, since most tests use only the first camera. I'm keeping the two apart because PropertyBagAndSetupClass needs the moniker itself for BindToStorage, not a filter.

The helpers return null instead of asserting inside, because ASSERT_* only works in void functions. Returning null lets each test choose how to react. Single-device tests that keep the result follow the call with ASSERT_TRUE(f) or ASSERT_TRUE(m), so a missing device fails right there. The topology helper can't assert, because it returns a vector. It gets the filter as a parameter, uses EXPECT_TRUE(f), and returns an empty vector when f is null. That keeps the caller safe: firstDevSpecific on an empty vector probably gives -1, and the test reports a mismatch instead of crashing. One catch is that when f is null, *hr is never written. That is fine for the callers as they are, because they start hr at 0 and the EXPECT_TRUE has already flagged the failure.

One detail I'm keeping on purpose: filterAt ignores the HRESULT from BindToObject and just returns whatever filter it produced. I'm assuming a failed bind leaves the filter null, so a null check is enough. I still need to look at the emulator's BindToObject to confirm it never fills in the filter while reporting failure.

In TopologyPerDriverMode the index-3 camera uses DriverMode::None. That test expects QueryTopologyInfo to fail, not the bind, and the new signature keeps it that way. filterAt(3) should still return a real filter, and hr should come back non-S_OK. If the None mode made the bind fail instead, the test would now report it through EXPECT_TRUE. That would be clearer than the old behaviour, where the bind result was only checked with EXPECT_EQ and the code went on anyway.

No test logic changes beyond the setup. The assertions on node positions, property-set bytes, property-bag strings and ProcAmp values stay the same. The refactored tests should pass exactly as before, and what they check stays unchanged. The gain is that a missing or misordered device now shows up as an assertion failure instead of a segfault. A quick check is to temporarily call filterAt with an index past the number of added cameras and confirm ASSERT_TRUE fires cleanly.